Two problems appear when the window is asked to close, or when a command letter opens a dialog.

First, if several setups are changed and the user cancels at the second save question, the page strip shows that page in front. The sheet does not show it, though, and Copy takes the text of a different setup. Whatever the window shows and copies should be the page the user was just asked about.

Second, with a real dialog, a command letter such as O, S or X can act again once the dialog closes. Each letter should run its command exactly once.

Today FormCloseQuery walks the pages, calling SelectPage on each and asking about those that are changed. On Cancel, or on a Yes whose save is not written, it returns false straight away. The tab for the page asked about is current, but nothing in that return path redraws the sheet. The sheet probably still shows whatever was rendered before, so Copy, which works from what is shown, can put the wrong setup on the clipboard. I want the page in front to be rendered before returning false. The Cancel and failed-Yes cases share that exit, so I'll move the question and save into a helper returning whether closing may go on. That leaves one place to re-render. Closing should also end any open edit first, so the edit lands in its own page before any question about it.

To test this, the three setups must differ in something the sheet prints. I'll give each a different Fuel value (10, 11, 12) from the import template. Then the sheet text for the current page can be compared with the lines built from PageSetup(1), and Copy1Click should leave "Fuel: 11 gallons" on the clipboard. The existing checks stay: the questions asked, three pages left, and current page 1.

The second problem only shows with a real dialog. The test platform's dialogs return at once and never move the focus, so the tests never saw it. A real dialog takes the focus while it is up. The letter that opened it is then probably seen again by the window after the dialog closes, as if freshly typed. How the letters are taken, and which key event should trigger the command, still needs a look. The platform's duringDialog hook lets me clear the focus widget while the "dialog" is up, to mimic that.

The test should show the window active, open a setup and mark it changed, then type O, S and X in turn, making the window active again before each. It then checks the counts: two open-file requests in total (the helper's Open plus this one), one save dialog, and one question, with Cancel so the window stays. Each count proves its letter ran once and did not come back as a second command.